Simulated readers cannot take part in firmware loading today. A reader profile has no way to say whether the reader has a hex or binary loader, which baud rates that loader accepts, or how it answers the maximum-image-size and application-mask queries. Profiles should be able to state these, so that the application's firmware flow can be exercised against simulated readers instead of real hardware.

Right now ReaderProfile covers identity, link, tables, capabilities, image size, paired scanners and devicetype, and the parser rejects any key outside its known set. Nothing describes a firmware loader. I want a hex loader installed alongside the HModem peer in SimulatedReader, and the flash flow in the device code needs answers to "MSZAPP?.", "MSZBOT?." and "APPMSK?.". Both need data from the profile. I'll add flash ("hex" or "binary"), flashRates, mszApp, mszBot and appMask as fields, and document the keys in the header comment next to devicetype. A sentinel means "not answered": -1 for the sizes, an empty string for the mask. That way older profiles keep today's behaviour and don't need a separate flag. I keep appMask as text, because the reader reports it in hexadecimal and a string returns it exactly as written.

The parser has to accept the new keys and bound them. Flash rates run from 300 to 921600, with at most 16 of them. Sizes run from 1 to 256 MiB. The mask is at most 8 hex digits. The reader also needs a way to report a new revision after a flash. Tests should check that out-of-range rates, a 17th rate, a zero size, non-hex mask characters and a flash value that isn't "hex" or "binary" are all rejected. They should also check that a profile without these keys still leaves every query unanswered.